The join tests on a running server only cover databases whose secondary files follow straight on from the primary. The case where files are added with ALTER DATABASE ADD FILE at a starting page well past the primary's current end is not covered. There the primary is shorter than its declared range and the new files hold only their header page plus the engine's copy of it. We need a test showing that such a database joins into one file with the expected bytes and the expected amount of copying. It must also show that the server then opens that file, grows it past where the old range ended, and validates it cleanly.

The expected-bytes helper, JoinedBytes, currently takes a Database and a JoinJournal. It reads the original file contents from database.bytes and the new first sector from journal.newSector. It starts from the primary's bytes and puts the new sector over the first kCommitSectorSize bytes. Then, for each secondary, it reads the previous file's header page to find lastPage through header::ReadChainEntries, and puts the secondary's data after its header page at offset (lastPage + 1) * kPageSize. Any gap is zero-filled by resizing, and a secondary with no data beyond its header adds nothing. That zero-filling is exactly what a primary shorter than its range needs.

The new scenario is a primary created alone with 100 rows and blobs. Then ALTER DATABASE adds one file starting at page 2000 with a length of 100 pages, and a second file after it. It does not come from the crash table, so there is no Database fixture and no journal. I only have the file paths, the bytes I read once the server releases the lock, and the JoinPlan, which carries newSector. Building a fake Database or journal just to call the helper would be clumsy. It is cleaner to make the helper take the raw vector of file contents and the new sector string. The one existing caller in the crash-table test then passes db.bytes and journal.newSector. Its behaviour is unchanged, because the same values flow through.

I should check that the helper really does the right thing for the short primary. The lastPage values come from each earlier file's header, so the first secondary's data is placed at page 2000's offset and not at the end of the primary. The resize pads with zeros from the end of the primary up to that point, which is exactly the gap the join is meant to leave. The engine probably writes a copy of each new file's header page at that file's first logical page. So each secondary's length past its header page is what the join copies, and I can assert plan.BytesToCopy() equals the sum of the two secondary sizes minus two pages. If the server leaves a secondary with only its header, data is empty and the helper skips it. That is fine either way.

The test should first pin down that the scenario is real: the primary's size is below 2000 * kPageSize. Otherwise the test would pass without exercising the gap. Then it checks that the plan holds, the byte count matches, and ExecuteJoin with kToTheEnd reports kJoined. It also checks that the result is byte-equal to the helper's output built from plan.newSector. I keep the plan in its own scope so nothing holds the files when the server reopens them.

After the join the server must accept the single file. The row count stays 100. Inserting 1500 more rows with blobs should push the file beyond 2100 * kPageSize, past the end of the old second file's declared range. That shows the engine no longer treats the old boundaries as a chain and grows the one file freely. Validate's output must be empty.

I rely on helpers I believe exist in this test file, such as ThreeFiles, ServerDir, CreateDatabase, RunIsql, WaitUntil, IsLockedByAnotherProcess, Plan, InsertRows, CountRows and Validate. I should confirm their signatures, especially InsertRows' argument order (start, count, blobs), before finishing.